The project has two separate owning wrappers for file descriptors: the instance code keeps its own under the instance module, and the file reading and writing code uses a different, lowercase `unique_fd`. We want one shared wrapper in a common place that every module uses, so that a fix or a change in descriptor ownership lands once and behaves the same everywhere.

In this file, the hand-off sender opens a Unix stream socket in `connect_to`, sets the send and receive timeouts, and hands the descriptor back to `send_hand_off`. It returns an empty wrapper (`{}`) when the path does not fit in `sun_path` or when socket setup fails, and `send_hand_off` reports `NotConnected` when the wrapper is empty. All of this relies on the `UniqueFd` from the instance module's own header. Once that type lives in the shared base module, this file includes the base header instead and writes `base::UniqueFd` in the return type of `connect_to` and in the two local variables. The logic stays the same.

I could add a using-declaration inside `zuva::instance` to keep the short name. I'd rather qualify it at each use. It makes clear where the type comes from, and the same spelling goes into the instance header, the listener, the guard, the test helpers and the foreign-holder test. The file-I/O code has to switch from `unique_fd` to `UniqueFd`, probably because it sits in the base namespace itself; that needs a look. Nothing new needs testing. The existing hand-off, listener and write-all tests should build and pass as they are. That pins down that default construction, move, `get`, `reset` and the boolean check still behave the same through the shared type.